Validating a quote must refuse to write it when some lines have no VAT rate, naming those lines one per line. It must also refuse when an amount is too large to compute, quoting that amount and saying the exchange file is left untouched. That way an estimator never sends a quote with missing or meaningless totals. The refusal should be decidable outside the screen so it can be tested on its own.

This file already gathers what "Valider" looks for: VerifierDevis collects findings, and ConstatsBloquants says whether any of them blocks. Besides those findings, two hard refusals remain. One is a line whose tariff has no VAT rate, which TarifsSansTva reports. The other is a total too large to be computed, which TotalNonFini reports from the delivery and installation (TPoseLivraison), the joinery lines and the global hardware. This refusal logic probably still sits in the form. The form is losing other pure helpers to the pricing modules (EtatRangee, NomSupprimerLignes), so this check should move the same way. I'll add a free function that returns the refusal text, or an empty string when the quote can be written.

The VAT check comes first. A missing rate is something the user fixes by choosing one, and it would probably also spoil the totals. The message lists the affected lines joined by newlines after the explanation. The form then only needs to show the string when it isn't empty. The header needs forward declarations of TPoseLivraison and TQuincailleries. Tests should cover three cases: empty for a clean quote, the line list when VAT is missing (checked before the total even if both fail), and the amount quoted in French guillemets when the total doesn't fit.